The throttle watcher is currently created lazily and kept inside the shared session state. Every start and close of throttle windows therefore reaches into that state. The wanted outcome is that the running throttle processes are owned separately by whoever starts them, with the state keeping only session data. Existing start, close and stop-all behaviour must stay unchanged.

Today StartThrottleProgram and CloseAllThrottles take the TrelvoState, and the watcher lives in state.Throttles as a shared pointer. It is created on first use through a free Watcher(state) helper. That ties the process lifetime to the state. I am pulling it into a ThrottleProcesses object that wraps a reference to the state and owns the watcher itself. StartWindow holds one as a member, and both calls now take that object. I do not keep a pointer to the watcher in the state, because then two owners would decide when it dies.

This test fixture only builds the state, so it also has to create a ThrottleProcesses right after filling in the device table. The connect-window callback then closes the throttles through it. Destruction order matters. The object holds a reference to the state, so it must go before the state does. It is declared after state_, so the default member destruction handles that. The recorder fixture resets it explicitly in TearDown, and this fixture's TearDown probably needs the same check. The tests should still confirm that Open shows the window before the close-all callback runs, and that it runs once.